When the program starts, it moves task list files left by an older installation into the data folder, and today it can leave a mismatched or overwritten list. It copies the program folder's files, then the fixed tool folder's, each over whatever is there. The result can be a main list from one folder with a backup from another, and an existing current list in the data folder gets replaced. The fix should move an old list only when the data folder has none. It should prefer the fixed folder, always bring the list and its backup from the same place, and leave old files untouched if copying fails.

Right now MigrateOldTaskLists makes four independent MoveOver calls. They run in order: the program folder's backup, the program folder's main list, the fixed folder's main list, then the fixed folder's backup. Each call copies with overwrite allowed and deletes the source once copied. "Fixed wins" is just a side effect of ordering. If the fixed folder has only a main list, the program folder's backup survives beside it, which is exactly what the current test pins down ("program backup" ends up next to "fixed main"). It also overwrites whatever the data folder already holds. The current test shows this: data's own backup is replaced by the program one. Both old folders are emptied every time, whichever copy was actually used.

The underlying mistake is treating the two files as separate items when they are really one list. A backup only makes sense next to the main file it was made from. And a list already in the data folder is the current one, newer than anything left behind by an old install. So I want a decision made per folder, not per file. If the data folder has either file, do nothing. Otherwise, take the first of the fixed folder and the program folder that has either file, and move its pair as a unit. A backup on its own counts as a list, both when looking at the data folder and when picking a source.

I could keep the per-file steps and just add existence checks. That still lets a partial failure leave a mix. So I'll write a MoveListPair helper instead. It copies each file that exists without overwriting (the fail-if-exists flag set to TRUE), and remembers which targets it has written. If any copy fails, it deletes those targets and returns with the sources intact. Only after every copy succeeds does it delete the sources. The file names should come from TaskListFileName and TaskListBackupName in engine/TaskList.h rather than repeated literals. I still need to confirm those constants hold exactly the bare file names, since I join them directly after a trailing backslash. The folder that is not chosen keeps its files. That is deliberate: the code only ever touches the one source it uses.

Edge cases to think through. A fixed folder with a main list but no backup must produce no backup in the data folder, even when the program folder has one. A data folder holding only a backup must block migration completely. When the fixed folder has nothing, the program folder's pair is used. When nothing exists anywhere, nothing happens. The header comment has to change to describe the new contract: the move happens only when the target has no list, it comes from a single source, and failures leave the old files where they are.

The test should become table-driven, because the interesting behaviour is a matrix of which files exist where. For each case it should pin down the exact contents expected in the data folder, including files that must be absent. It should also check whether each source folder kept its files, encoded as a programMoved or fixedMoved flag. The cases are: the fixed pair winning whole; a lone fixed main list with no backup carried over from the program folder; the program pair used when the fixed folder is empty; an existing data main list blocking everything; and a lone data backup blocking everything. Each case should get its own TempFolder set and a SCOPED_TRACE, so that any failure names the case it came from.

The copy-failure rollback is harder to trigger in a unit test, so I'll leave it out of this table. The behaviour the table does cover is the part that has actually been wrong so far.